The notes list benchmark prints a target ratio next to the show time for each note count, but not next to the time for adding one note while showing. Readers can't judge that figure against its goal. Print the target for the add measurement as well, so both numbers can be checked at a glance.

Right now the summary loop in main prints one line per size. It gives the show time and its ratio to the 100-note baseline, followed by "target <= %.1fx at 16,000" with targetRatio. Then it gives the add time and its ratio to addBaseline, and no target at all. The add figure is a scaling measurement just like the show figure, so leaving out its bound makes the output lopsided. Someone reading it has to guess whether an add ratio is acceptable.

I'll reuse the same targetRatio for the add ratio instead of adding a separate constant. The line already tells the reader it applies at 16,000, so I write only "(target <= %.1fx)" after the add ratio rather than repeating that qualifier. Because of that, the format string and the argument list both need one more %.1f and one more targetRatio, in matching order, or printf reads garbage. Nothing else in the loop changes, and the return value stays 0. Whether anything checks the add ratio against targetRatio still needs a look.